Check tallies for a bulk loop need to hold when the loop runs under load. A ForNode with a "load" setting in workers mode, for example sixteen workers sending at once, must count every check evaluation per row under the loop exactly as a one-at-a-time run does. Each check, tied to its node and loop, should show its full passed and failed counts and its first failure, with no lost or doubled counts. Separately, a check saved without an "enabled" field should read as enabled, since the page shows it as on, and should write back with "enabled": true.

The existing test ALoopOfAThousandIterationsCountsEveryCheck drives a ForNode over a range of 1000 against a server that fails one call in a hundred. It runs the flow once without checks to get the expected output. It then runs it with two checks, the passing status check and a "$.id exists" check, and asserts the tallies: 990 passed and 10 failed with the first failure recorded for "status == 200", 1000 passed for the id check, and totals of 1990 and 10. That only covers the sequential path. A loop configured with "load" in "workers" mode sends many requests at once, and that is where counting can go wrong.

When sixteen workers evaluate checks at the same time, they probably all update the same tally entries in ctx.Checks. Two things have to hold there. The increments must not be lost, and the firstFailure must be one consistent record rather than a mix of two writers. The entries must also keep their per-node, per-loop identity, so concurrent rows fold into the same two tallies and do not create extra ones. I still need to look at how the tally store in RunContext is guarded and how worker contexts report back to it. Whatever the mechanism, the test should show that the counts come out identical to the sequential case.

I'd rather extend this test than write a new one. I'll loop it over two load suffixes: an empty string, and one that adds the workers load object to the ForNode config. SCOPED_TRACE labels the failures "one at a time" or "16 workers". Both the bare flow and the checked flow take the same config, so they are comparable. The flow lambda moves inside the loop so it captures the current load string.

One edge case is the output comparison. Under load the run summary states the rate it reached, and that differs from run to run. So EXPECT_EQ(*out, *expected) can only apply in the sequential case. The tally assertions still apply in full under load, including the exact firstFailure object. Every failing row gets the same 500 and the same message, so whichever failure is recorded first looks the same. This depends on the test server failing exactly ten calls in a thousand regardless of order. That is probably true if it counts calls rather than timing them, but it is worth confirming.

The other need is how checks are decoded. A check written without "enabled", such as a status eq 200 entry, should be treated as enabled, because that is how the page shows it. On encoding, it should come back with "enabled": true. In the config-reading test I'll add that third check and expect three checks, with the third enabled. The written-back array should equal the input with enabled set on that entry. The default probably lives in the check struct or its decoder, which still needs a look. The explicit false on the second check must keep reading as disabled.

What the tests pin down, then: the exact counts, names, loop id and first failure are the same in both load modes. Only the sequential run is compared against the unchecked output. A missing "enabled" reads as on and round-trips explicitly, while an explicit false stays off.